Offcuts good enough to keep live only as extra sheet rows in the project that produced them. Once that project is closed, no other project knows they exist, and nothing records whether a remnant was later cut up. I want a shared offcut store in the user data folder. Good offcuts can be sent to it, each with a code that shows in its sheet description. A project can take stored offcuts as sheets. Subtracting used sheets should mark the ones actually cut as used. Offcuts a project held but never used should go back into stock. Any store refusal should reach the user as a message.

Today `ProjectSession::TransferGoodOffcuts()` builds the rules and calls the core `TransferGoodOffcuts`. That walks `project_.result.Offcuts`, keeps the ones whose usable size clears `minLength`/`minWidth`, and appends one sheet row per offcut with the bare remnant text. `SubtractUsedSheets` lowers quantities through the core function and returns 0, or a language text number when it refuses. Neither step leaves a trace outside the project. So a remnant cannot be found from another project, and its fate is never recorded.

The session needs an `OffcutStore`, opened in `ResolveUserDataFolder()` when the session is built. The awkward part is tying store codes back to offcuts. The store hands out codes only after it accepts the entries, but the core function filters and writes rows in one pass. I will split the core: `GoodOffcuts` returns each good offcut's index in `Offcuts` and its usable size, and `TransferGoodOffcuts` consumes that list plus an optional span of codes. With `toStore` set, the session asks `GoodOffcuts` first, adds one Reserved entry per offcut under the project's name, and passes the returned codes down. It also fills `offcutCodes_` by result index, so the view can label offcuts. I prefer this to rewriting descriptions after the rows exist, which would mean guessing which rows are new. If the store refuses, nothing is written. The session returns a `StockOutcome` with only a `storeMessage`, which means `StockOutcome` gains that third field and every existing construction of it must fill it in.

Knowing which stored offcuts were cut relies on the code written into the description. `StoreCodeIn` scans words from the end of the description and returns the first one `OffcutCodeNumber` accepts. It also finds the code after a user has added text before it. Before calling the core subtraction, I collect the codes of sheets that carry placed parts. This has to happen first, because the core removes rows that reach zero. After subtraction succeeds, only codes this session reserved are moved to Used, so another project's reservation is left alone. The boolean passed to `Move` probably limits it to entries held by that holder; I still need to check that in the store. A failed move stops the loop and is reported, and only moved codes are dropped from `reserved_`.

Reservations keep the holder name they were made under, because `ProjectName()` follows `coverTitle` or the file stem, and either may change mid-session. `ReleaseReservations` therefore returns them to InStock one holder group at a time, and stops at the first failure so nothing is lost from `reserved_`. `TakeFromStore` moves the chosen codes to Reserved. It appends a sheet row with the remnant text and code for each code the store returns, then refreshes `SheetQuantityTotal`.

`offcutCodes_` must be cleared wherever the offcut list is redrawn: `ForgetResult`, `RebuildResults` (the offcuts are divided anew), and `Load`. The header needs the new members and declarations, and the source file needs includes for the table columns, tables, program folder and date formatting. Callers of the transfer need the new argument. Whoever closes the project probably has to call `ReleaseReservations`, which still needs wiring and a look.

Tests should pin down several things. `GoodOffcuts` should give indices and sizes that match the old row output. Rows should carry "remnant code" only when codes are given. `StoreCodeIn` should handle trailing spaces, no code, and a code that is not the last word. A refused store add should write no rows. Subtraction should mark only this session's reservations, on part-carrying sheets, as used. Release should handle a holder name that changes between reservations.